The settings fuzz test spends far too long on its two big cases: the 5,000-binding files, one ANSI and one UTF-16 with a mark. Most of the time goes into the test's own checking, not the plug-in's load and unload. The worst of it is under heap checking, where every allocation walks the heap. The test should run in reasonable time again and check exactly as much as before. The small, messy files should still be judged against what the platform reads from them. Along the way, the test's private copies of the file-writing and UTF-16 helpers can use the shared ones.

Today every case, big or small, works out the expected bindings by calling ReadKeyByKey on the file before the load. After the unload, CheckSavedFile calls ReadKeyByKey again and also builds ExpectedLines, a vector holding three strings per binding. For 5,000 bindings that is 15,000 private-profile reads twice over, plus 15,000 freshly allocated strings. The platform re-parses a file written within the last few seconds at every read. It also keeps its parse of each file it has read, tens of thousands of blocks for a big one. Under heap checking, every block taken or freed walks all of them. So reading key by key costs more than the load it checks.

For the big files I don't need the platform to tell me what loads. HotkeysSection already writes them clean, because items > 100 means no gaps and no duplicate lines. So I can have Document fill in the bindings as it writes each key, command and param, and the case can carry them with a flag saying they are known. Two details need care. The hotkeys section must always be written when bindings are asked for, or the one-in-ten omission would make the record wrong. I keep the OneIn(10) call ahead of the new condition so the draw still happens. The key value is parsed back with stoul, which assumes clean keys are plain decimal; I should confirm KeyValue(clean) guarantees that. I now compute the value before Name and Separator. That may change the order of draws relative to the old expression, so a given case number may produce a different file than before. That is acceptable for a seeded fuzz test.

In the line comparison I stop materialising the expected lines. ExpectedLine fills one reused string by index. HotkeysSections returns views into the decoded text instead of copies, with CompareStringOrdinal given the view's length. SameLine replaces FixedPart. Names must match exactly, and key values must match once blanks are trimmed at both ends, which moves into a view-based trim. For clean texts I can now check more than before: the saved text must equal the written one, either bare or inside one pair of quotes. For the others only the name is checked, as before. If the prefix up to the separator differs, whole-line equality decides, which also covers the "(nothing)" padding.

The read-back on the next start moves into its own function, FirstReadBackDifference, and runs only when the bindings are not known to be clean. Clean bindings come back as their lines say, and SameLine has already proved those lines. LoadedState now holds a reference to the bindings plus the clean flag. That is fine because the vector it refers to outlives the check.

Two platform effects remain. Before checking, I stamp the saved file with its own old write time, FILES_PER_RUN + number, so it differs from the input's stamp. Otherwise every reading re-parses the file. After each case I call WritePrivateProfileStringW with null section, key and value on the settings path and on its .tmp sibling, so the platform drops its cached parses before the next case.

The rest is housekeeping. The test's own WriteBytes, Utf16Le and hand-rolled mark checks give way to WriteFileBytes, Utf16Le, FromUtf16Le and UTF16LE_MARK, now shared with the other test files. DecodeSettings uses the shared decoder for the little-endian mark. The test still has to show that small files are judged by key-by-key reading, that the big ones pass in full, and that a lost or altered clean text is reported.